The test suite leaks kernels, plug-ins and resources because tests create objects and never free them. I want test fixtures and locals that clean up after themselves automatically. The kernel teardown helpers can only be told which objects to spare through a brace list written at the call site. That prevents a reusable owner from collecting the spared objects while the test runs and passing them along later. Existing brace-style calls must keep working.

Today FreeKernel, DeleteKernel, FreeContents and FreeObject each take a std::initializer_list<const void*> of objects to keep. They hand it to Teardown, which seeds its seen_ set from the list's begin and end so those objects are never freed. An initializer_list can only come from a braced literal, and its backing array lives only as long as the call's full expression. A scoped owner, such as a kernel wrapper for fixtures or an owning pointer for CreateObject results, therefore cannot store a keep set and pass it in from its destructor. I plan to change every one of these signatures, and Teardown's constructor, to take a const reference to a real container type, KeepList. Adding overloads would only duplicate the four entry points.

KeepList has to meet two needs. It must still be constructible from braces, so existing calls compile unchanged. It must also offer begin and end over items that convert to const void*, since the Teardown constructor builds seen_ from them. DeleteKernel just forwards the reference to FreeKernel. The declarations in the header must change to match. Tests should check that a braced keep list and a keep list built up at runtime both leave their listed objects alive, and that everything else is freed exactly once.